The annex table (one line per worksheet and height) can so far only be written as CSV. On paper it should be printed transposed, with one column per line of the table. Each column needs a short heading built from its height, such as "hoogte 4,50 m". When the annex covers more than one worksheet, the heading should also name the worksheet. The worksheets' names should also be listed in order, so the printed page says which worksheets it covers.

A BijlageTabel has a list of column names (kolommen) and a list of lines (regels) of formatted cells. By its construction in MaakBijlage, each line's first cell is the worksheet name. The height sits in the column whose name is the batchKolom of veld::kWaarneemhoogte. I locate it by searching kolommen for that name instead of hard-coding a position, so a reordering of the columns doesn't break the headings. The height cell is already formatted with the table's decimal separator, so I can use it as it is. That gives "hoogte 1,50 m" with a comma when the annex is built with ','. BijlageKoppen returns one heading per line, in the same order as the lines. The worksheet name goes in front, followed by ", ", only when there is more than one distinct worksheet.

The distinct worksheet names come from a small helper that keeps the order of first appearance, because a worksheet can show up again later in the table. For a handful of lines, std::find over a vector is enough, and it keeps that order, which a set would lose. BijlageRekenbladen joins those names with ", ". Tests should check: one worksheet gives bare height headings; a mix like a, b, a puts the name in the heading ("b.tvo, hoogte 4,50 m"); and the name list comes out as "a.tvo, b.tvo" with no duplicates.